The rich-text document layer reaches up into the concrete viewer widget. Whenever an in-place editor is open, the copy commands (Copy, CopyDef, CopyText, CopyTextW, CopyImage, CopyRNF, CopyRTF) check whether that editor is the full viewer control and then hand the copy to the viewer's data. Jump-point lookup and selection queries do the same. This ties the formatted-data code to the widget header. It should stop doing so. Copying while a nested viewer is open must still copy that viewer's selection, and everything else must behave as it does today.

Today this file includes richtext/view/RichNote.h for one purpose. InplaceViewer takes GetInplaceEditor(), dynamic_casts it to TRichNote*, and each copy entry point does the same thing with the result. If the cast succeeds, it calls viewer->RNData().Copy…(…) and returns. Otherwise it checks SelectionExists(true, true) and writes through CopyOnce. Nothing in the data layer actually needs the widget. It only needs the document that the widget shows. The coupling exists purely because the editor comes back as a TRNScroller, and the cast is the only way to reach the data behind it.

The fix is to let the in-place editor answer that question itself. The inplace-editor slot becomes an interface, IRNInplaceEditor. TRichNote implements InplaceDocument() by returning &RNData(). A helper, InplaceDocumentOf, turns "the open editor, if any" into "its document, if it shows one". InplaceViewer then becomes a thin wrapper that returns a TCustomRNFormattedData*, and each call site calls Copy…, CopyDef and the rest directly on that document. I could keep the dynamic_cast and just forward-declare TRichNote, but the cast would still name the widget class. I could also move the cast into some shared helper, but that only relocates the dependency. Asking the editor through an interface keeps the knowledge in the class that has it.

The edge cases carry over unchanged. There may be no editor at all, so InplaceDocumentOf has to take a null editor and return null. I need to confirm it does, because GetInplaceEditor can be empty. An editor that is not a document viewer also has to yield null, so we fall through to our own selection exactly as before. Nesting keeps working because the delegated call is the same public Copy… method. That method checks its own in-place editor in turn, so a viewer inside a viewer still resolves to the innermost one. CopyDef still returns the delegate's result.

The same pattern applies in the other places that cast. GetJumpPointY and GetJumpPointLocation make the same change. So does InplaceViewerData in the selection code. MouseDown holds the editor as IRNInplaceEditor* and passes it to item.OwnsInplaceEditor, whose parameter type probably needs a look. TRichNote's overrides of GetInplaceEditor, AssignInplace and UnassignInplace switch to the interface type. Every in-place editor is a scroller, so converting back to TRNScroller for the base calls is a static_cast. I should check that no other implementor hands over something that is not a scroller.

While I'm here, TRichNoteRNData's SetCursor, ClientToScreen, ScreenToClient, FocusControl and FocusNeighbour all dynamic_cast their host to TRichNote. They move behind a small window interface, IRNWindow, which TRichNote implements. Each call keeps its fallback when the host has no window: the point passes through unchanged, focus is a no-op, and neighbour focus returns false. RecreateData goes through a NewData() helper so there is one place that builds the data.

Tests should pin down the following. With a nested viewer open, every copy variant writes the nested document's selection, not the outer one's. With a non-viewer in-place editor, or with none, the copy uses the outer selection. When nothing is selected, nothing reaches the clipboard. Jump-point lookups still prefer a positive result from the nested viewer and fall back otherwise. Beyond behaviour, the data-layer sources should build without including RichNote.h.